With a combo box's drop-down list open and long enough to scroll, one left press on the list's scroll bar track moves the bar by two pages instead of one. The press reaches the list once in the hit pass and again in the broadcast that follows. It should move the bar by one page and leave the list open. The broadcast still has to keep doing its other job: when the open list hangs outside the control that holds the combo box, a press there must still pick the line and close the list.

Right now `CComboBoxWidget::OnMouseDown` offers the press to its children in both passes, and it does so as a hit pass every time by calling `CBaseWidget::OnMouseDown` with `broadcast` set to false. The comment says so plainly: the children get the press "in both passes". When the hit pass reaches the combo box, its list, and the list's scroll bar, have already handled the press. The broadcast that follows then hands the same press to them a second time. Most presses survive that. A press on the scroll bar's track does not, because each offer pages the bar, so one click moves it two pages.

Offering only in the hit pass would be wrong. The broadcast offer exists for a real case. The open list can hang outside the control the combo box sits in, for example a panel no bigger than the closed box. The hit pass never gets there, because the container does not contain the point. Only the broadcast carries that press to the list, and that is how a line gets chosen there. So the broadcast must still offer the press, but only when the hit pass did not already come to this combo box for the same press.

I'll add a member, `m_PressOffered`, meaning "the hit pass of the current press came here". Each call computes `offer` as `!broadcast || !m_PressOffered`, then sets `m_PressOffered = !broadcast`, and calls the base only when `offer` is true. A hit pass always offers and sets the flag. The broadcast after it skips the offer and clears the flag. A broadcast with no hit pass before it finds the flag already clear from the previous broadcast, so it offers. Keeping this state in the combo box is cheaper than making the scroll bar or list ignore duplicate presses, which would push the problem into every child. The other option, working out geometrically in the broadcast whether the point was reachable, needs knowledge of the containers that the combo box does not have.

There is one edge case. The flag assumes a broadcast follows every hit pass that reaches the combo box. If a hit pass ever arrives without its broadcast, the flag stays set, and the next press that comes only by broadcast would be skipped. I'll check that the parent always broadcasts after the hit pass. The rest of the handler runs unchanged. The label toggle stays limited to the hit pass, and `handled` now simply starts false when the offer is skipped. I also need to confirm that the broadcast's list-closing logic still leaves the list open after a press on its own scroll bar, since the child no longer reports that press in the broadcast.

In the test file, the scrolled-combo setup from the wheel test becomes a `LoadScrolled` helper so the new test can share it. `Load` gets an optional container argument so a combo box can be placed inside a smaller panel.

The tests should pin down both sides. The first opens a scrolled list, checks there is room for more than two pages, and presses on the track below the thumb and above the bottom arrow, sending the hit pass and then the broadcast. It expects the bar's value to equal exactly one page size and the list to stay shown. The second puts the combo box in a 116 by 20 panel, opens the list, and presses at (10, 45), outside the panel, in both passes. It expects line 1 to be selected and the list closed, which proves the broadcast-only path still offers the press.